With the "SimulatedHardware" setting turned off, the DPIPixels output on a board lacking a real framebuffer should fail as it always did: init returns false, the usual "Could not open FrameBuffer device" warning appears, and no simulated framebuffer file is created.

Simulated framebuffers are probably created when the real device can't be opened, so DPIPixels works on machines without the hardware. That fallback must stay opt-in. When "SimulatedHardware" is "off", the output should act as before. Init fails, the standard warning "DPIPixels: Could not open FrameBuffer device for " plus the device name is raised, and nothing is written to the simulated file location. If the off case is left unchecked, a later change to the fallback could quietly make a broken real setup look healthy.

I'm adding a regression test in the DPIPixels fixture. It builds a board on pin P1-7, sets SimulatedHardware to off, and expects InitOutput to return false. It scans WarningHolder::GetWarnings() for the exact message, since other warnings may appear too. It checks that SimulatedFrameBuffer::FilePath(device) does not exist. Checking the file matters most, because a partial fallback could emit the warning and still leave a file behind. The fixture's SetSetting and FileExists helpers probably already exist. Worth confirming they reset state between tests.